Typing a name in a card's name field at 100,000 directory entries is not reliably fast. The first key of a run sorts every trimmed name, and a short prefix such as a single letter makes the look-up walk every name that begins with it. Writing more than a handful of entries at once also forces a full sort at the next key. We want every key, including the first key of each new letter, to stay under a millisecond. The look-up must still find the same entry as reading the directory grid row by row.

Today DirectoryNames keeps three things beside the stored names: keys_, the trimmed names by position; sorted_, the positions ordered by their keys; and a sortedCurrent_ flag. sortKeys builds sorted_ lazily with a stable_sort over every key, and lookUp calls it before each search. That means the first key typed after the names are built pays for sorting the whole directory. The look-up itself does a lower_bound to the first key not below the text. It then scans forward through every key that starts with the text, keeping the smallest position under the limit, because the entry wanted is the first in file order, not the first in sort order. For a one-letter prefix in a large directory, that scan covers a large share of the directory on every key.

Changes cost more than they should as well. fileChanged moves each written entry out of its old place and into its new one with unsort and resort. It only does this while the sort is current and the change has no more than kMovedOneByOne entries. Otherwise it drops sortedCurrent_, and the next key re-sorts everything. unsort also falls back to marking the sort stale if it cannot find the position where it expects it.

The sort-and-scan approach cannot give a first-in-file-order answer without walking the matching range. So instead of tuning the threshold or caching per-prefix results, I am handing the trimmed names to a PrefixIndex. It is case-sensitive, which matches the plain QString comparison and startsWith used now. lookUp becomes a call to first(t, entries), which answers the earliest position among the first `entries` whose name begins with the text. The keys_, sorted_, sortedCurrent_, sortKeys, unsort, resort and the constant all go, along with the vector include in the header. build now collects the trimmed names into a local list while scanning and constructs the index from it once.

Building the index is still work, so it should not land on the first key. I am making build public, and the header comment now says the directory window asks for it whenever it fills its grid. That puts the cost where a grid fill already happens. Whether every path that fills the grid actually calls it still needs a check in the window code. lookUp keeps calling build, so a stale or never-built state still works, just more slowly.

In fileChanged, whole-file changes still clear built_. For written or appended records I keep updating names_ in place or appending. I also collect each record's trimmed name in change order and pass the batch to set(change.first, trimmed), so the index handles both overwriting and extending. The edge cases to keep are these. A text that is empty after trimming returns -1 before anything is built. A negative `entries` means every entry. Among equal or overlapping keys, the lowest position still wins. Appended entries beyond the current size must become findable.

The test should compare lookUp against a plain row-by-row reading of the grid. It should use random look-alike names built from a few Cyrillic fragments, spaces and mixed case, so that prefixes, trimming and case all matter. It should check at the start, after names are added from the cards while the grid is shorter than the directory (which exercises the entries limit), after the directory is shown, and after alternating edits and additions in the directory window. The benchmark should drop the separate index-made counter and time every key on its own, reporting the mean and the slowest, with each new first letter included and a final text that no name matches.